When an FTP step ends before its reply arrives (Abort, the stall watch, or a reply time-out), the client drops the connection and the next step logs in again. Two cases go wrong. A log-out straight after such a drop opens a new connection only to log in and send QUIT. And with a proxy whose log-in continues by commands after logging in to the proxy, a fresh log-in reaches only the proxy, so every later step lands in the proxy's own session. The log-out should close at once. Such a proxy session should end when its connection is dropped, and the tests should pin both behaviours.

The client tests already cover a step that ends while its reply is held. The test server holds one reply for `kHoldMs`. The step is ended by Abort a second in, or by the stall watch after a second without progress, and the test checks error 42, the Connected state, and a second USER once later steps run. The `End` enum and `kHoldMs` are local to that one test, and only Abort and Stall exist. A reply time-out is not covered, although the session code treats `CURLE_OPERATION_TIMEDOUT` as leaving a reply owed and drops the connection for it too.

The session is getting two behaviours, and the tests must pin them down. First, `logout` with the connection lost, nothing running and the state Connected should go straight to Closed and report success. It should not start a log-out operation that would connect, send USER and PASS, and then QUIT. Second, a drop after a log-in marked `continuedByCommands` should leave the session Closed, not Connected. A fresh log-in repeats only the request, not the USER user@host or SITE host commands that followed it, so it would talk to the proxy itself.

I want the new proxy test to share the end-early machinery with the existing test, not copy it. So I am moving `End` and `kHoldMs` to file scope and adding `TimeOut`. `limitFor` sets the stall limit, and a one-second reply time-out for `TimeOut`. `endEarly` arms the Abort timer and runs the step. The proxy settings built inline in `ProxyKindsSendTheirCommandsInOrder` move into `proxySettingsText(port, kind)`, so both proxy tests log in the same way. The existing test keeps its own small enum, now named `Then`, for what follows the drop: it either goes on with a command and two puts, or logs out at once.

For the existing test, the time-out case expects error 28 instead of 42, still well before `kHoldMs`, with no stall signal and the state Connected. In the LogsOut cases, the log-out must succeed and end Closed with exactly one `stateChanged`, which shows no step ran. The server must see only the first USER and no QUIT. The GoesOn path should now also check that the log-out after the fresh log-in really sent QUIT. Otherwise the shortcut could swallow a legitimate goodbye unnoticed.

The proxy test uses the gateway mode with a "200" reply held for NOOP. Kinds 2 and 4, under both TimeOut and Abort, must end Closed. Kind 1 is the case whose log-in is libcurl's own USER user@host then PASS. Under TimeOut it stays Connected, because a fresh log-in repeats correctly there. After waiting past the late reply, I note the gateway's command count. For kind 1, a PWD must get a 257 reply. The only USER and PASS lines after the drop must be "USER user@far.example" and "PASS s3cret-pw", and the log-out must succeed. For the others, a put and a PWD must both fail with "not logged in". Nothing at all may reach the gateway after the drop: no log-in, no folder change, no file.

Edge cases to keep in mind: the wait past the late reply uses the remaining hold time plus half a second, so the late reply has arrived before anything is counted. `SCOPED_TRACE` in the proxy loop combines kind and end into one number so each case is told apart. The upload window's behaviour is probably covered separately by the slow-server tests. Here I only pin down what the client itself does.